The JSON that `solve` prints without --layout has CL, CMc4, Alfa0 and the surface arrays, but no stagnation points. Scripts that need the front stagnation point, or the trailing edge when m is not 2, have no way to get them from the batch tool. They should appear in the case JSON as [x, y] pairs. When the flow cannot be calculated, the value should be null.

Today writeCaseJson takes only the SolverResult. It writes CL, CMc4 and Alfa0, then x, y and OneMinusCp through pointArray, and closes the object. The stagnation points do not come from the solver result. They come from a separate flow calculation, stagnationPoints, fed the airfoil, AlfaD and Chord. That calculation can fail, probably for F below 0 or m above 2. So I pass it in as an optional vector of FlowPoint, and the writer does not recompute anything. The caller in solve computes it once and captures it next to the result in the output lambda.

I always write the "stagnation" key. When the optional is empty the value is JSON null, so consumers see a stable schema. Each point is a two-element array, x then y. The writer uses the same seventeen-digit number setting as the rest of the object. The help text for solve must describe the field, including the null case and that m = 2 gives only the front point. Tests should pin down four things: a Joukowsky case yields one pair, a general m case yields two, an uncalculable flow yields null, and the key order puts stagnation last.